Starting a fresh home chat with newHomeChat() writes its id to user defaults under "home-chat-id" right away, although the chat itself is only written when it is saved. If the user leaves that chat empty, the stored id names a chat that never reaches disk. Discarding a never-saved empty chat also rewrites the metas file, and deleting or saving can rewrite it even when the list has not changed. A new home chat's id should be stored only with that chat's first save, and the metas file written only when the list really changes.

Today `homeChatId_` is built with `publishedWithStorage`, so every `set` on it goes straight to user defaults. That suits the construction path, which reads the key and treats text that is not a chat id as none. But `newHomeChat()` only makes an in-memory chat, and its `homeChatId_.set` still writes the fresh id at once. An empty chat that is then discarded leaves defaults pointing at an id with no file. The `save` and `deleteChat` completions also always call `metas_.set` and `writeMetas`, even when upsert or `erase_if` left the list as it was. So discarding a never-saved empty chat still costs a metas write. Each of these is a write that can fail, probably on a full disk, with nothing of the user's behind it.

I want to decide when the id is written, so I drop the automatic storage and keep a `HomeChatIdStorage` member next to a plain `Published`. The member must be declared before `homeChatId_` so it is built first. The constructor reads the stored value, falling back to none, and writes it straight back. That keeps the old clean-up, in which an id that is not a chat id is removed. `homeChat()` still makes a new chat when there is none, and there I keep storing the id immediately: that chat is the home chat from then on, and the rule that a missing file restarts with the same id already covers it. So `homeChat()` builds the chat itself instead of going through `newHomeChat()`.

For `newHomeChat()` I note the id in `unstoredHomeChatId_`. When `save` receives a chat with that id, it stores the id and clears the note. Calling `newHomeChat()` twice simply replaces the note, so the first empty chat never reaches defaults. Saving an unrelated chat leaves the note alone. The id is stored when `save` is called, before the file write completes. I think that is acceptable, because a missing file is already handled.

For the metas, I add a `changeMetas` helper that compares the new list with `metas_.value()`. When they are equal it only runs the completion; otherwise it sets the list and writes it. Both the `save` and the `deleteChat` completions go through it. Deleting a chat that was never listed, and re-saving a chat whose meta is unchanged, then write no metas. `saveMetas` stays an explicit write. The header comments on `homeChatId`, `save`, `deleteChat` and `newHomeChat` need rewording to match, and the `published_storage.h` include goes.

For tests, the saveOrDiscard table row for a never-saved empty chat must now expect no metas write. The new-home-chat test should check that defaults still hold the previous home id after settling, and that no file exists for the fresh chat. After adding an exchange and saving, both the key and the file should reflect the new chat. The save-failure tests probably need their shared helpers moved into a fixture of their own, since the failing-disk setup is worth reusing to show that discarding an empty chat raises no alert.